The home screen's opening layout of the five boxes can only be produced by laying out the real box views. That makes the placement rule hard to check on its own. We want the starting positions to be computable from a supplied source of random numbers, with no views involved, so tests can feed a seeded sequence and confirm where each box lands. The on-screen behaviour must stay the same.

Today placeBoxesAtRandom walks through the box indices in a random order, drawn from a shrinking list of 0 to 4. The k-th box placed gets x = 57·k and a y of random() % 230 + 62. For every index except 0, y is pushed down to at least 66.6 below the previous index's box, but only if that box is already placed; otherwise the floor is 66.6. If the pushed value passes kBottomY, y is redrawn. The previous box's y is read back from myBoxes_[index - 1]->frame(), and setFrame and changeLevelOfBox run inside the loop. So the rule is tied to live views and to the controller's own random(), and a test cannot reach it.

I'll lift the loop into a static function. It takes a std::function returning std::uint32_t and returns an array of kBoxCount points. It records each position in a local array and reads the previous y from there instead of from a frame. It has to consume random numbers in exactly the same order as before: pick first, then y, then the possible redraw. placeBoxesAtRandom then passes its random() through a lambda, and in a second loop it sets each frame and calls changeLevelOfBox.

That second loop runs changeLevelOfBox in index order rather than placement order. Each level probably depends only on the box's own frame, but I need to check that. The app options also gain an injectable random source, presumably feeding random(). A test should pin down positions for a fixed sequence, including the 66.6 floor, the redraw past kBottomY, and the unplaced-predecessor case.